The metronome plays its beats but tells nothing else in the program when a beat happens. The user interface needs to follow each beat: where it falls in the measure, how many beats the measure has, and when the sound is actually heard. That lets a display flash in step with what the player hears.

Today CMetronomeThread::TimerProc works out the beat, plays either the measure sound or the other sound with PlaySoundAt at the due time, and keeps the count in s_nBeat. No one outside the thread learns of the beat. I am adding a listener that CMetronomeShared holds. The user-interface thread sets it, and the timer thread calls it through NotifyBeat with beat % n as the position (0 is the measure beat) and n as the beats per measure. The time passed is due plus SoundPlayerLatency(), not due itself, so a display lines up with the sound people hear rather than with when it was queued.

The listener gets its own mutex, m_listenerMutex, held while the callback runs. That way an empty listener passed to SetBeatListener returns only when no report is in progress, and teardown can't race a callback. Keeping it apart from m_mutex means a slow listener doesn't block Sounds. Tests should check the positions wrap at n, that clearing stops reports, and that the heard time includes the latency.